The JSON-iterating test helpers loop over QJsonArray with the loop variable declared as const QJsonValue&. The compiler probably warns there that each element binds to a temporary converted copy. We want these test files to build without that warning and to keep behaving exactly as they do now.

In the helper that collects snooze rows and in snoozesFallDue, the code walks arrays returned by toArray() and names each element const QJsonValue&. A QJsonArray iterator probably does not yield a QJsonValue itself but a reference-like proxy, so every pass builds a converted QJsonValue temporary and binds the reference to it. That is harmless at runtime, but it is probably what triggers the range-loop-construct warning, which matters if warnings are treated as errors. The same pattern appears in the staff command tests, so I am fixing it there too and should search the other tests for more cases.

I could write const QJsonValue v to make the copy explicit. Declaring the variable const auto& is simpler: it binds to whatever the iterator yields with no conversion. The loop bodies only call toObject() on the element, which the proxy probably provides as well, so nothing else needs to change. There is no new behaviour to test. The existing snooze and staff tests should pass as before, and the build should be free of that warning.